The plugin command's flags are spelled out twice: once when the syntax is built and again, as long-name strings, in a long chain of checks in doIt. Their order of precedence and which flags are refused in query mode live only in that chain. Adding or renaming a flag means editing both places and keeping them in step by hand. The motion-backup command in the same project has the same problem. I want each flag described once, with its syntax, modes, precedence and handling all drawn from that description. The command's visible behaviour must stay the same.

Today newSyntax adds nine flags by hand and calls setObjectType for string objects right after -unzipArchieve. doIt then tests isFlagSet in a fixed order: -version, -hasScript, -loadScript, -refresh, -archieve, -listArchieve, -unzipArchieve, -loadDirectory, -test. It handles only the first flag it finds set. -loadScript and -archieve each carry their own `if (query) return MS::kFailure`. When no flag is set, the command shows "Invalid flag: " with the first argument and fails. Nothing ties the strings in doIt to the names in newSyntax. The check order is also not the declaration order, since -hasScript is looked at before -loadScript. It is easy to break either of these without noticing.

The fix is to move the command onto the shared flag table that the other command is also being moved to. The shared header gives me CommandFlag rows, addFlags to build the syntax, and dispatchFlags to run handlers in precedence order. Each branch of doIt becomes a small handler that takes a FlagCall and reads its arguments through call.args and call.flag. I could instead keep the chain and just pull the names into constants. That would still leave precedence and mode rules spread out. The table puts them in one row and lets precedenceIsComplete check the numbering at compile time.

To keep behaviour, the precedence numbers must reproduce the old order, not the declaration order. -version gets 0, -hasScript 1, -loadScript 2, and the rest follow as before. The two rows that refused query mode become FlagMode::Edit, and the wrong-mode status passed to dispatchFlags is MS::kFailure, so a query on them still fails. The other rows are QueryAndEdit. addFlags only turns on makeFlagQueryWithFullArgs for Query or Any rows, so argument parsing in query mode should stay as it is. FlagDispatch::FirstSet keeps the "only the first flag handled" rule. If nothing was set, anySet is false and the existing "Invalid flag" error path runs unchanged.

The object type has to stay where it was. I split the table at kFlagsBeforeObjects, which is 7 and covers -version through -unzipArchieve, and call setObjectType only if that first group was added without error. Then I add the rest. This is a small tightening: a failed addFlag now stops its group instead of being ignored. I also check the status from isQuery now, which the old code dropped. Since the handlers are free functions, setResult becomes MPxCommand::setResult. The refresh message now builds the MString from report.c_str(). The motion-backup command's source and the new header change alongside this one, and the other command's setter now returns MStatus so it fits the handler shape.

Some edge cases need a careful read of dispatchFlags. It probably ends with the wrong-mode status as soon as it meets a set flag in the wrong mode, and I expect anySet to already be true at that point. If it were not, the command would fall through to "Invalid flag" instead of simply failing. -loadScript's optional second argument still defaults to an empty follow-up. -archieve and -unzipArchieve still need the string objects.

Tests should check these points:
- -q -version returns the plugin version.
- -q -loadScript and -q -archieve fail.
- Setting -hasScript together with -loadScript runs only hasScript.
- -listArchieve returns names together with listArchive's status, and -unzipArchieve returns 1 or 0.
- -loadDirectory returns the plugin folder.
- A call with no flags still reports "Invalid flag".
- Trailing string objects are still accepted after the flags.